The font combo box test gives poor failure messages. The option-filtering checks are a run of near-identical assertions, and when one fails the output does not say which option set was being tried. The check that the listed families are sorted without regard to case, with each name once, copies and re-sorts the list and then compares two whole lists. A failure dumps both long lists and never names the entry that is out of place. I want each failure to point straight at the offending option set or family name, and the checks themselves should stay the same or get stricter.

Today the test builds a `kept` lambda and calls it in nine separate `EXPECT_EQ` lines, one per option set: empty, `foAnsiOnly`, `foTrueTypeOnly`, `foFixedPitchOnly`, `foNoOEMFonts`, `foOEMFontsOnly`, `foScalableOnly`, `foNoSymbolFonts`, and `foFixedPitchOnly | foScalableOnly`. When one of them fails, gtest prints the expected and actual name lists plus a line number, and I have to map that line back to its options. I'll turn the cases into an array of option/expected-list pairs and loop over it with a structured binding. Each `EXPECT_EQ` streams `options.toInt()`, so the failing combination is printed as a number. `TFontListOptions` is probably a `QFlags`, which provides `toInt()`, but I should confirm the Qt version in use supports it. The expected lists stay exactly as they are, so coverage does not change.

The sortedness check copies `names`, asserts that `removeDuplicates()` returns 0, sorts the copy with a case-insensitive comparator, and compares the result to `names`. It has two weaknesses. First, `removeDuplicates` matches exactly, so "Mono" and "MONO" would both survive it, even though the list is meant to hold each name once regardless of case. Second, `std::sort` is not stable, so two names that are equal without case could land in either order, and the final comparison might pass or fail by accident. When it does fail, the message shows two whole lists of installed families.

A single `std::adjacent_find` pass is more direct. Its predicate reports a neighbouring pair where `a.compare(b, Qt::CaseInsensitive) >= 0`, which covers both an out-of-order pair and a pair equal without case. If it finds one, I stream the first name of that pair, so the failure names the exact spot. This is stricter than the old check, and it matches the "listed once" behaviour the earlier part of the test already expects from `buildFontList`.

One edge case needs care. The message dereferences `unsorted`, which would be undefined if it equalled `names.end()`. gtest evaluates the streamed message only when the assertion fails, and a failure means `unsorted` is not the end iterator, so the dereference is sound. An empty or single-entry list gives `end()` and passes, which is fine. The later `names.indexOf("Courier New Cyr")` check reads `names` and nothing else, so it is unaffected.

Nothing outside the test needs to change. The test should still pin down the exact families kept for each option set, and that the listed families are in strictly increasing case-insensitive order, which also rules out repeats. With these changes, every failure will say which options or which name is at fault.